A watched folder takes the same video again when only its name or place changes. If a file is renamed while it is being converted, or moved into a sub-folder between two starts, it comes back as a new file and is converted a second time. A file should be known by what it is, not by where it sits: renamed or moved, it is the same file and is not taken again. A file rewritten the way editors save, with a new file put in its place, is a new version and must be taken. Records written by earlier versions must keep working.

Today the watched-files record knows a file only by size, modification time and path. LineOf writes those three fields, ParseLine accepts exactly three, and Holds looks the whole stamp up in m_stamps. Renaming or moving a file keeps its size and time but changes its path, so Holds says no and the watcher hands it over again. The test for this belongs next to FilesTakenBeforeAreNotHandedOverAgainAfterARestartButAReplac…, which already covers the plain restart case.

The file's real identity is its device and inode. StampOf already calls stat, so filling in device and inode costs nothing more. Hashing the content would also survive a rename, but it means reading whole videos, which is far too slow. So I carry device and inode in the stamp and write them as two more tab-separated fields after the path. ParseLine then accepts either three fields, the older form, or five. Holds first tries the exact path, size and time, then the identity. On an identity-only hit it adds the current stamp, so the next lookup succeeds by path. It also counts as known when the record file cannot be written. I reread the file only when neither lookup succeeds.

There are a few edge cases. A stamp with device and inode both zero, as on an older line, must not go into the identity index, or every such line would match every other one. An editor's save, which writes a new file and renames it over the old name, gives a new inode, so it is treated as a new version. The rename during conversion happens before the record holds the file. How the watcher avoids handing it over again then depends on its own tracking of files in flight, and that still needs a look.

The test should pin down four things. A rename before Add hands nothing new. After Add and a restart, a move into a sub-folder hands nothing. A replace-by-rename is handed over again with the moved path. A hand-written three-field line from an older record still holds its file.